When a share recipient downloads a track, the file comes back exactly as stored, with none of the track's metadata embedded. Downloads from a share should carry tags, including credits and release info only where the share includes those sections.

Right now writeSharedTrack builds the audio URL from the presigned media path and, when the share allows downloading, hands out that same URL with "&download=1" on the end. The saved file is the raw object, so a recipient who keeps it loses all the metadata the owner entered. The owner-facing track JSON and the alternates list are getting a tag query appended to their download URLs in the same effort. Here the grant can't be the full set of facts, because a share may leave out sections. So I build a TagGrant from the track uid in column 1, set credits and releaseInfo from includes(s, ...), and pass s.slug along so the tagging side knows which share it belongs to.

Only downloadUrl changes. audioUrl stays untagged, since playback doesn't need the tagged copy. Column 11, the audio key, is what tagQuery signs against, so the query is tied to that specific file. A test should confirm three things. A share without credits produces a tagged file with no credits in it. A share where canDownload is false still has no downloadUrl. The notAfter expiry on the media path is unchanged.